A switch decides its plan, undoes its steps and removes its leftover helper files by looking up paths by name again each time. If a folder along a target's path is replaced between the checks and the later steps, for example by a link, the switch can end up reading, renaming or deleting entries somewhere other than the place it checked. Planning, the check of how far an interrupted switch got, keeping an older backup, and cleanup should all act only inside the target folders the switch already holds open. Entries outside those folders should be left alone.

Today every step here works from a full path. `entry_exists` calls `entry_type_checked(p)`. `HelperListing` lists a folder with `file_ops().list_folder(folder)`. `missing_folders` walks up from the managed folder asking whether each level exists. `remove_helpers` reopens the folder by path and falls back to `remove_path`. `clean_up` calls `remove_empty_folder(folder_path)`, and `steps_done` uses `checked_path_exists`. So each of these calls resolves the path from the root again. The checks and the actions can therefore land on different folders when something along the way changes. The journal side is being moved onto held folders as well, with `rename_in` and `remove_in` locating each path within the held set. Planning and cleanup have to follow, or the two will disagree about where things are.

My approach is to pass the held target folders into everything that looks or acts. `plan_items`, `Planner`, `HelperListing`, `unused_name`, `keep_older_backup`, `steps_done` and `clean_up` will all take the same object. Existence and type then come from `folders.entry_info(p)`, and its IoError is turned into a SwitchError with `switch_error_for`. Listing goes through `folder_ops().list_folder` on the held `OpenFolder`. Only a folder that is held gets listed. A folder that is not held, or that cannot be listed, falls back to looking up each name. I could have kept the path calls and added a check for links around them, but that only narrows the window. Going through handles that are already open removes the second lookup altogether.

The walk in `missing_folders` can go away. The held folders already know which levels of the path are absent, so `Planner::plan` takes `missing_down_to(names_.folder)`. This also drops the `listed()` shortcut: missing levels are now asked for on every item, not only when the folder could not be listed. If any level is missing, the plan still goes straight to `plan_steps(false, EntryType::Missing)` as it does today.

For cleanup, `remove_helpers` takes the held folder itself, and its fallback for an entry that is not a plain file becomes `remove_entry(folder, name)`. `clean_up` skips a managed folder that is not held rather than touching it by path. Removing the emptied folder goes through `locate` and `remove_empty_folder` on its parent handle. If `locate` fails, nothing is removed, which is fine for a best-effort step. `steps_done` returns nothing when an entry cannot be looked at, so recovery treats an entry outside the held folders the same as an unknown state.

`older_backup_differs` compares contents by path through `same_content`. I am removing it from here, and the header comment on `older_backup_to_compare` now points at `keep_older_backup` for the case where the two differ. The comparison probably belongs with the caller that does the staging and holds the folders. That caller, and the recovery code that now passes the folders to `finish`, `undo` and `give_back_write`, still need to be checked so they open the folders before they plan or clean up.

Tests should cover a switch into a folder that does not exist yet and check that `new_folders` lists every missing level in order. They should check that a leftover helper is still renamed to the first free "-2", "-3" name. They should check that `steps_done` gives nothing when a planned entry lies outside the held folders. They should check that `clean_up` leaves a folder that is not held untouched. Finally, swapping a managed folder for a link after it has been opened must not lead to anything being listed, renamed or removed at the link's destination.